A project file can hold shadow offsets that the text form never produces itself: fractions such as .5 or -2.25, and values beyond 16 bits such as 40000 or -70000. Such values should survive the whole round trip. Opening the file must keep them exactly as read, and each shadow must sit at its text's place plus that offset. Opening the text form on those items and selecting them must leave the offsets alone. Saving the document again must write the same bytes it read. Otherwise, just looking at a hand-edited or externally produced project quietly changes it.

A document's shadow offsets live in the shared ShadowOffX and ShadowOffY tables, one row per layer and one entry per slot. In each slot's record they take four lines. Lines 25 and 26 are the horizontal offsets for layer 0 and layer 1, and lines 27 and 28 are the vertical ones. The text form only ever sets whole numbers in a narrow range, so nothing yet checks what happens to a value outside that range.

There are three likely places where such a value could be altered. The loader could parse it into a narrower or integral type. The text form could write the value back through a control with a 16-bit range when an item is picked in List1, even if the user never touched it. Or the saver could reformat it. I still need to look at each of these paths. Whichever it turns out to be, the contract I want is the same: keep the offset as read and save it as read. I prefer that to clamping at load. Clamping would silently rewrite user data, and it would break the guarantee that an unedited document saves back identically.

Positioning is a subtler point. The shadow labels are placed at the text label's left or top plus the offset. That sum is done in single precision, so the check has to compare against double(float(text) + float(offset)) rather than an exact double sum. Otherwise a fractional offset would make the check fail for reasons unrelated to the bug. I include 32767.5 on purpose. It sits just past the 16-bit edge and carries a fraction, so it catches both truncation and clamping at once. The values cover both signs, both layers, both axes and two slots, 3 and 7.

The test I'm adding works from the "new.tqw" fixture. It replaces the chosen lines with the odd offsets, writes the file as "offsets.tqw" and opens it through mnuOpenProject, answering the prompt with vbOK. It then checks the tables and the shadow positions. Next it opens the text form by clicking Label1, which needs text/CDC2.h. It picks item 3 and checks that ShadowOffX[0][3] is still 0.5 and ShadowOffY[0][3] is still 40000. It then picks item 7 and closes the form with Command1, so that a load-and-leave pass runs over a second slot.

Finally the test saves to "again.tqw" and checks three things: the file still has 1400 lines, each edited line comes back byte for byte in its formatting (a leading space for non-negative values, no leading zero, a trailing space), and the whole file equals what was read. That last comparison matters most. It also guards every other line against being reformatted on the way through.